Some raster-driver jobs fail with no explanation on the job. When the printer has no model driver, the job fails silently. When PAPPL rejects a page header it cannot read, for example one with no size or with bytes per line that do not match it, the job aborts with no message and the raster output is never ended in its failed form. Users should see why each of these jobs failed.

Today StartJob returns false when DriverOf finds no driver, and it sets no message, so the job ends blank. I give it a message, worded the same as the one in the rendered-document path. The harder case is PAPPL's own page-header check. It runs before StartPage ever sees the header and aborts the job without a message, so my callbacks never learn which page or why. The only place I reach afterwards is EndJob. There I can tell this case apart by the job's state, IPP_JSTATE_ABORTED, together with papplJobGetMessage returning null. Any failure that already set a message keeps its own text.

In that case I call Fail on the output before Finish, so pwgfilter ends the job in its cancelled form and the message names the page. The page number is nPage + 1, on the assumption that nPage counts the pages already ended; I still need to check that. A test should feed a header with a wrong bytes-per-line and check the message and the failed end. It should also confirm that a normal cancel or an earlier message is left untouched.